When Nordel is installed system-wide by a package, the windowed interface fails to load. The program looks for the Qt UI module next to its own executable, but an installed layout keeps modules elsewhere. The windowed interface should load in both portable and installed setups.

Today createUi builds the module path by joining platform::ownExecutableDir() with kQtModuleName and hands it to dlopen. That works only in the portable layout, where the module sits beside the program. In a packaged install the executable lives in the system's program folder and the module probably does not. dlopen then fails, and the program prints the "janelas indisponíveis" message and falls back to running without windows. The report module and the PDF renderer resolve their paths the same way, so they break for the same reason.

Rather than write per-file path logic at each dlopen site, I'll add one install-layout header. Its moduleFile function picks the right folder for a portable or an installed run, and the UI, the report module and the renderer all go through it. The headless shortcut and the dlopen failure fallback stay as they are. A test should check that moduleFile(kQtModuleName) gives the path beside the executable when running portable, and the packaged module location when installed.